A blank line that follows a code block's closing fence in the markdown is not shown in the editor. As soon as any other line is edited, that blank line is lost from the file. Every blank line between blocks should be shown and written back as it was read, including one after code. Typing into that line should give a line of text after the code, not a new line of the code.

Right now note_lines pushes empty blocks for `walk.blanks_before[i]` only when the block before is not `NtvPara::Code`. For any other block, the blanks before it are shown. The blank after a code block is skipped because the site reader treats an empty line as carrying on the code above it, so showing it would read back as one more line of code. The skip is what drops the line from the file on the next edit.

I'd rather fix the reader than add a special case here. An empty line's line feed already has a paragraph token. If that token is not code, the line is text and the code ends above it. A line feed typed inside the code takes the code's kind, so Return at the end of the code still extends the code. Once the reader works that way, note_lines can show every blank, and I'll reword the comment in the header to match.

Tests should cover a few cases. runs_to_sites should split "a\n" code from a body "\n". One blank, two blanks, and a blank between two code blocks should all round-trip. Typing into the blank, Return on it, and BackSpace on it should each behave as text. The incremental window in read_edited probably still needs a look, since its comment assumes an empty line always continues code.